The analysis widgets still carry the legacy "TMM" class names: TMMSpectrogram, TMMOscope, TMMSpectrum and TMMLevel, all built on TMMDIBGraphicControl. The colour and wave-format types are also named TColor and tWAVEFORMATEX. These names say nothing about what the classes do. They also don't match how the rest of the Qt code is named, which makes the code harder to read and search. I want these widgets and their shared base to have descriptive, consistent view names, and the colour and format types to follow the same style. Behaviour must not change at all.

Right now each analysis widget is a class with a TMM prefix that derives from TMMDIBGraphicControl and from its matching analysis class. The spectrogram calls SpectrogramAnalysis::SetEnabled and SetPCMWaveFormat, the oscilloscope calls OscopeAnalysis, and so on. Every setter except SetPCMWaveFormat finishes with an explicit TMMDIBGraphicControl::Redraw(), and the OnRedraw lambdas call the same thing. Colour fields use TColor and format setters take tWAVEFORMATEX. The classes work. The problem is only the naming: the prefix and the "DIB graphic control" base name don't say what the classes are, and they sit poorly next to names like SpectrogramAnalysis, AnalysisRect and FitAnalysis.

I'll rename by role. TMMSpectrogram becomes SpectrogramView, TMMOscope becomes OscopeView, TMMSpectrum becomes SpectrumView, TMMLevel becomes LevelView, and the base becomes AnalysisViewBase. The view/analysis pairing then reads directly: SpectrogramView sits over SpectrogramAnalysis. TColor becomes BgrColor, because the values are turned into QRgb through RgbOf. tWAVEFORMATEX becomes WaveFormatEx. I could leave type aliases under the old names so that call sites migrate gradually. I'd rather not, because a half-renamed codebase keeps the confusion this work is meant to remove. Since this is C++, the compiler will report every reference I miss.

In the spectrogram file the change is mechanical. I rename the constructor and destructor, and the base initialiser and qualified Redraw calls in the constructor's lambda, SetColorOf and SetEnabled. I also rename the definitions of SetColorOf, SetEnabled, SizeChanged, SetPCMWaveFormat, RefreshPCMData, ResetData, InfoAt, PaintScales, BuildScales and DrawFrame. Nothing else inside the bodies changes. BuildColorTable, the scalesDirty_ handling, the scale strip placement at width() - 29, HandOver<SpectrogramAnalysis> and the EndInfo calls all stay exactly as they are. The oscilloscope, spectrum and level files need the same treatment. That includes local variables typed TColor, such as the trace colour in OscopeView::PaintTrace.

Outside these files, more has to follow. The headers declaring these classes must change. So must the base class's own header and source, and wherever TColor and tWAVEFORMATEX are defined, probably a shared types header. Any form code, factory or designer-style instantiation that names the old classes needs updating. The same goes for any signal or slot connections or string references to the old names, for example object names or Q_OBJECT class names used in style sheets or lookups; I still need to search for those. Build files only need touching if the file names change too. I'll keep the file names unless they carry the old prefix, and if they do I'll rename them to match.

For testing, the main check is that everything compiles with no leftover references to the old identifiers. A grep for "TMM", "TColor" and "tWAVEFORMATEX" should come back empty. Beyond that, the existing rendering and behaviour tests should pass unchanged, with the only edits being the renamed classes. Useful things to exercise: each view still redraws after a colour change, SetEnabled(false) still ends the info box, and the spectrogram still rebuilds its scales when the size or palette changes.